Files and folders whose names are not valid UTF-8 break in the editor's desktop layer. A folder such as a Latin-1 "Bücher" cannot be opened as the start folder of the open or save dialog. A file picked in such a folder comes back under a name that no longer matches the bytes on disk. Child processes, including the formatter, get the document's name and their own path mangled. Names should reach the dialog, come back from it, and reach child programs exactly as the system's bytes, so that documents in such folders can be opened, saved and formatted.

Today the modal driver leans on Qt's own handling of names. `fileDialog` passes `FileDialogFolder(request.directory)` as the start folder and hands `request.fileName` straight to `selectFile`. It returns `selectedFiles().first()` unchanged. `startProcess` builds the child from QStrings, with `QProcess::startDetached` when not waiting and a waited `QProcess` otherwise. Qt converts those QStrings to bytes through the locale codec. A name that is not UTF-8 does not survive that round trip, so the program path, the arguments and the working directory can all end up naming something that does not exist. The dialog is likely hit the same way: it cannot list a folder whose name it cannot encode, and a chosen path comes back in Qt's reading of the name, not the original bytes.

For the dialog I want one object to own the translation for a whole session. It is built from `request.directory` and does three things: gives a start folder Qt can actually browse, maps the preset file name into that view, and maps the chosen name back to the caller's form. Keeping all three in one place matters because they must agree. A helper only for the start folder would still leave the returned name in the wrong space.

For processes I am dropping QProcess and handing byte arrays to a child runner that takes the program, the argument list, the working directory and the wait flag. Every QString goes through `FileNameBytes`. Without the wait flag only `started` matters; with it I also need `exitCode`. The old code set the exit code to -1 on an abnormal exit, and the runner should probably keep that. An empty working directory was skipped before and should still mean "inherit". The callers change along the same lines: the formatter code moves from `QFile::encodeName` and `QFileInfo` to `FileNameBytes`, `FileNameFromBytes` and the files helpers.

The tests need to pin down three things. The real open dialog, started in a folder named with a raw 0xFC byte, has to list its file and return folder + "/y.txt" byte for byte. The formatter has to be found under a non-UTF-8 path and receive the document name unchanged. The argument-verbatim process test needs one non-UTF-8 argument. Because Qt cannot remove such folders, cleanup should use std::filesystem.